Several end-to-end test files that drive the command-line tools each carry their own copy of the same popen, read-until-done, pclose and exit-status decoding code. These copies have already drifted: one reads WEXITSTATUS without first checking WIFEXITED. Running a shell command and capturing its output should live in one place so every test behaves the same way.

In this file, the ToolsCli helper builds an env command line that sends stderr to a file. It then runs the command with popen, reads stdout in 4096-byte chunks into `out`, calls pclose, and returns WEXITSTATUS only when WIFEXITED holds, otherwise -1. A failed popen also gives -1. The device tools, content CLI and quickfix tests repeat this code almost line for line. The quickfix copy skips the WIFEXITED check, so a child killed by a signal would be read wrongly there. I am putting the logic into one shared helper, RunShell in a small header, that clears the output, captures stdout and returns the decoded exit status or -1. Each caller still handles stderr itself, through the redirect to a file or through 2>&1.

Once the bodies are gone, these files no longer need <array> and <sys/wait.h>. <cstdio> probably stays, because ReadFile or other code may still use it. The ToolsCli helper keeps its signature. It still reads the errors file after the command has finished, and it returns the status unchanged. The existing tests check exit codes and output, and they should keep passing as before.